Opening a long lesson in the editor is slower and uses more memory than it needs to. The lesson keeps a decoded copy of every foreign word plus a hash of them, and the word list holds its own copy as well. Sorting and showing the vocabulary should work from the text the lesson already stores in Windows-1252, so that a large lesson costs little more than a small one.

Today WordOrder sorts a QStringList. packPrefix and compareBeyondPrefix read UTF-16 units through QString, and the rank table covers only 128 entries. The lesson side keeps m_foreign and m_first for this, and the model copies the words again. I want ordering to take byte views straight from the stored lines. The alternative the code suggests is to keep the QString path and cache it better, but that still decodes every word. So the main order takes QList<QByteArrayView>. Plain printable ASCII is packed and compared on raw bytes. Only the remaining words get decoded with fromCp1252, once each, to build collator sort keys. During the merge, a plain word is decoded only when it is about to be compared.

The rank table grows to 256 because bytes are indexed as unsigned char, and a high byte must not read past the array. The QStringList overload stays for callers holding text and goes through the byte path. sorted() goes away, so its callers need a look. A test should check that both overloads give the same order. It should also cover mixed ASCII and accented words, ties broken by index, and words longer than the prefix.